The schema-migration test fixture for the old database does not cover a live resource row whose name is NULL. The migration should still drop permissions tied to resources that no longer exist. Without a fixture row like that, a regression here goes unnoticed.

In TestSchemaMigration::oldDatabase the fixture inserts a few named resources into ResourcesTable. It then deletes the one named 'Gone' through VW_ResourcesTable and seeds permission rows such as "Edit resources" with bbEditResources. After migration the stale permissions should disappear, and the test probably checks that. What the fixture never includes is a resource whose Name is NULL. If the cleanup is written as something like "name NOT IN (SELECT Name FROM resources)", one NULL in the subquery means no NOT IN comparison comes out true. Nothing gets deleted and the stale permissions stay.

I could add a separate test case, but the existing old-database setup already leads into the stale-permission check. One extra unnamed row right after the deletion is the smallest change that exercises the case. The existing assertions should keep passing with it. If the migration query breaks on NULL they will fail, so the migration itself may need a look to filter out NULL names.